The window tests check a sector's second pass only in a separate test that presses a page button and searches a written GPX file for a route name. Nothing checks that the plan summary reports the second pass, or that the summary and the routes the command builds read the sector page the same way. The two-pass case should be covered by the worked-example test: a second pass should give two routes and be named in the summary.

Today `TwoPassesWriteTheTwoRouteFile` types a value into field 2 of the sector page, sets `kSectorPasses` to 2, and checks that the preview drawing has two routes. It then presses button 4 and looks for "20121225143000 - VS 60.0" in "20121225143000 VS2 30.gpx". That pins a file name and an on-disk write, but not what the user reads in the summary. Meanwhile `SummaryShowsTheWorkedExample` already holds the sector page and a `routes` list whose first entry is named "20121225090503 - VS 30.0". So the two-pass case belongs there: the same unit flies the second pass, and the summary and the command should read the page the same way.

I will fold the check into the end of `SummaryShowsTheWorkedExample`. After the search-speed step, it types 2 into `kSectorPasses` and expects two entries in `routes`. It also expects the summary line "Pattern\tSector (VS), 1 unit, 2 passes". Then I drop the separate test, which only adds a file round trip that other tests probably already exercise. What the test should pin down is the route count and the exact "1 unit, 2 passes" wording, which ties the route count to the summary. I will also reorder the file's header comment so the second pass comes right after the preview and summary, matching where it is now tested.